Checking whether a value surely fits its width is slow on large reports, because every character of every value passes through it. Once a font's advances and character-pair adjustments are known, later checks should just read them back. The goal is a faster check that gives exactly the same fit or no-fit answers as today.

Today `surelyFits` runs each character through a capturing `advance` lambda that caches `horizontalAdvance` in `measured.advances`, using a negative value as "unknown". For every character after the first it also calls `pairExcess(measured, previous, index)`, so the pair adjustment always costs a function call even when it is already known. I plan to read the advance inline and give `FontEntry` a flat `pairExcess` vector of floats, `PrintableCount * PrintableCount` long, created lazily on the font's first check. It is indexed by `previous * PrintableCount + index`, and only a miss falls back to the existing `pairExcess` function.

The sentinel has to be NaN, not a negative value. A kerning excess can be zero or negative, whereas an advance never is. Floats keep a table of every printable pair small, but the sum then adds float-rounded values, so I should check that the bound's margin absorbs that. `printableIndex` already rejects unprintable characters before the table is read, so indexes stay in range. `FontEntry` needs the new member, and `pairExcess` probably should store into the table so that it actually fills; that still needs a look. A test should check that repeated checks on kerned text such as "AV" and on plain text agree with the first check, and that non-printable text still returns false.